The diagram's live distance overlay, the vertical and horizontal sensor lines with the target picture, distance label and marker, is only tested with readings injected by hand. Nothing checks the full path from a real sensor conversation over TCP to what the main window draws. I want an end-to-end test that connects the application to the simulated sensor on loopback and confirms three things. A held target moves the overlay to the right place in green. Losing the target turns it red and shows the notice. Switching to the Workspace view keeps the overlay hidden while readings continue. Regressions in this wiring are otherwise invisible until someone is on real hardware.

The existing tests in this file exercise diagram pieces such as Transistor, Voltmeter and XferProgress, plus design-time placement in MetersAndSwitches. Readings reach the overlay through the sensor setup object, gSensorSetup, and the main form. No test drives that path from actual protocol traffic, so a break in parsing, polling or the form's update handler could go unnoticed. The gap is in coverage, and the behaviour I pin down is what the overlay is meant to do today.

I prefer a real loopback sensor over calling the form's update routine directly. That routine is the seam the unit tests already use, and bypassing it would skip the part I want covered. The simulator helper, startSimOnShortPort, gives me a sim::SimulatedSensor whose tcpPort I can feed into an "AUTO IP1,127.0.0.1,<port>" load line. I then wait for SensorConnected and assert current view 1 and distanceIndicatorOn before asserting anything else. If connecting fails, I dump the message boxes' texts so the failure explains itself.

For the target case I set a raw count of 9000 on channel 1. I convert it to inches with modModelModule::ModelID2CF(1000) so the expectation doesn't hardcode a scale. Then I wait until lastGoodDistance matches within 0.01 and the vertical line's border turns rgb(0,200,0). I compute the expected X from boxAnalog's Left, Margin and Width, scaling the distance between Parameter(31) and Parameter(32). This mirrors the mapping I expect the form to use, though that formula still needs a look against the drawing code before I rely on it. The label caption should equal Numbers::fixedText(d, 2). The amp and volt meters should show Parameter(82) and Parameter(81), with the needle line visible.

For no-target I flip setNoTarget on. I expect the line red at rgb(200,0,0), lblNoCommunications reading "No Target Detected", and the distance label's back colour red. The overlay should stay at the last good X rather than jumping to zero. That is easy to get wrong if the handler recomputes from an invalid reading, so it is worth asserting explicitly.

The Workspace case guards against readings re-showing an overlay the user has hidden. After clearing no-target, I press tbrWorkspace and check distanceIndicatorOn goes false. I can't observe "no change" by waiting on a condition, so I wait until the simulator's requestCount advances by at least two. Then I process events and assert both lines, picTarget, lblDistance and mrkDistance are hidden. Waiting on two requests rather than one makes it likely that at least one full reply was handled after the toggle.

Timeouts are generous, 15 s to connect and 10 s per condition, because loopback polling timing varies under load. The fixture is MainWindow, using its load and showAndActivate helpers. Besides the test itself, the file needs includes for the toolbar item, Numbers, modModelModule and the short-port simulator support.